In the tests, local variables that hold a `testing::RecordBaseSpec` are named `spec`. Across several test files they should be named `def` instead, so the tests read consistently. Test behaviour must not change: each base is built, written and opened exactly as it is today.

In this sort test, `ABaseWithoutSortFieldsRefusesToSort` builds a `testing::RecordBaseSpec` from `NumberedBase({4})` into a local named `spec`. It clears `sorts` and passes the spec to `testing::WriteRecordBase`. The same pattern shows up in the fetch, bitmap and template setup code. There `spec` is filled in, then handed to `Open` or `WriteRecordBase`. The plan is a pure rename of that local to `def` at each declaration and use, and nothing else.

Since every variable is local to its test body, no shadowing or outside reference is affected. What I still need to check is whether any other test in these files declares `spec` for a `RecordBaseSpec`. That would include tests whose fixtures take a spec parameter, and I should rename those too for consistency. The change needs no new test. Success means the existing tests compile and pass unchanged, since the fields set and the order of calls stay the same.